When a busy screen tile slides by fractions of a pixel from one frame to the next, the painter keeps a new layer for it at every step. A layer is found only for the same scale and fraction of a pixel, so none of these layers is ever reused. Each one pushes other layers out of the budget and costs an extra blend. I want a moving tile drawn directly while it moves, and kept once again when it comes to rest.

Today `paintThroughLayer` calls `kept.find`. When that misses and the subtree can be kept, it draws a fresh layer and hands it to `kept.keep`. `keep` files a layer under the drawing's hash together with the sub-pixel placement. A tile offset by another 0.25 px each frame therefore misses every time and is kept anew every time, which churns the least-recently-used list. The cure is for `KeptLayers` to remember where each hash last missed, as its scale and fraction of a pixel. If the next miss for that hash comes at a different placement, the drawing is moving, and `Found` should say so. For `LayerUse::cache`, a moving miss then falls back to direct drawing by returning false. Group use still needs its layer, so it is left alone.

`keep` should take the `Found` so it can reuse the hash that `find` already computed. The misses map must be bounded: I clear it whole past a limit rather than track its age. I'm also tightening `drawnPart` to copy only what draws, and dropping key, help and reports from `heapOf`. The test should slide a tile in 0.25 px steps for six frames and check that its pixels are still correct. It should also check that the layer count grows by at most one over the whole slide. Two renders at rest then add exactly one layer: the first misses at the same placement as the last step and keeps it, and the second finds it.